The whole-program tests re-run themselves through the xvfb-run wrapper and skip whenever that wrapper is missing. The wanted behaviour is that each test starts its own Xvfb server and skips only when Xvfb itself is absent. This keeps the tests running on machines that have Xvfb but no xvfb-run.

In this network-noise test, the parent process checks for xvfb-run by running the shell command "command -v xvfb-run" through std::system. It skips with "xvfb-run is not installed" when that check fails, and otherwise calls runUnderXvfb with childFlag, the filter and a temporary home. The sibling tests make the same check in their own ways: one also uses std::system, and others use onPath("xvfb-run"). The precondition is therefore duplicated and tied to the wrapper script. That no longer fits once runUnderXvfb starts an Xvfb server of its own.

I want a single xvfbInstalled() in XvfbChild, declared next to runUnderXvfb. Every test should call it, so the skip condition matches what the helper really needs. The skip message and the header comment should name Xvfb and a virtual X server instead of xvfb-run. The other whole-program tests need the same change. Tests that still use onPath for tools like ImageMagick keep those checks. A test should pin down that the suite runs where Xvfb exists and skips cleanly where it does not.